The code that splits a header line into its parts at commas and semicolons outside quotes and comments exists twice: once where the parts are read, and again where the positions of the addresses in the line are found. The two copies can drift, and then the parts that are checked would no longer be the parts whose addresses are located. The helper that decides whether an at sign belongs to an address also has a name and description that cover only one of the cases it accepts. There should be one splitting rule, with names and comments that match what the code does, and no change in behaviour.

Right now `line_parts` walks `scan(text, Reading::kHeader).chars`. At each character where `is_sign` finds ',' or ';' it calls a `close_part` lambda, which trims the slice from `start` up to that point, keeps it if it is not empty, and moves `start` one byte past the sign. `address_places` does the same walk with its own `close_part`. That one does not trim. It runs `read_typed` on each raw slice and adds `start` to the `address_at` and `address_end` it gets back. The two loops differ only in what they do with a slice, so any change to where a part ends, such as counting another separator, would have to be made twice.

I want one function that returns the byte spans [begin, end) of the parts as typed, untrimmed, with empty ones kept. `address_places` needs exactly that, because its offsets must point into the original line. The trimmed and shortened list that `line_parts` returns cannot be mapped back to positions, so `address_places` cannot simply use `line_parts`. I also thought about a splitter that takes a callback, which is the shape the two lambdas already have. A plain vector of pairs is easier to read and to test, and lines are short, so its cost does not matter. `line_parts` then trims each span and drops the empty ones. `address_places` passes each span to `read_typed` and offsets the result by `begin`.

The behaviour has to stay exactly as it is. The span function must still push a final span from `start` to `text.size()` even when the text is empty or ends with a separator. For empty text that gives the single span (0, 0), and `line_parts` drops it as before. A trailing comma gives an empty last span. `address_places` runs `read_typed` on empty spans, as it already does, and probably gets no address back, so nothing is added. Adjacent separators work the same way. The next part still starts at `ch.at + 1`, so each separator is treated as one byte, as in both current loops. Signs inside quotes or comments are still skipped, because the scan is still `Reading::kHeader`.

Separately, `glued_to_local_part` says less than it does. Its comment already says that the at sign may be glued to the local part before it or to what follows it, as in "hanako @example". So an at sign glued only to the domain side also counts. I am renaming it to `glued_as_an_address`, rewording its comment to match, and updating its one caller in `holds_address`. The body stays as it is.

The public header's description of the rule says only "glued to a local part". It should say glued to a local part or a domain, and give an example with blanks before the domain, "hanako @example .jp 山田<…>". Whether that example really passes `words_without_a_dot_follow` needs a check against the code before I write it into the header. Since the compose window is said to read the To box with the same rule, the wording has to stay exact. While I am in another header I will also rewrap an overlong comment line on `read_in`, which changes nothing else.

The tests should pin down that `line_parts` and `address_places` give the same results as before. That covers commas and semicolons inside quotes and comments, leading and trailing separators, adjacent separators, and parts with blanks before the address, where the offsets from `address_places` must index the original line correctly. One case should also take the header's new example through `holds_address`, so that the documented rule and the code cannot quietly come apart.